The Web triggers in WebOMAccess stop firing during semi-naive evaluation. A new get value, a new Parse0 path, or a new is-a fact that makes a URL instance or a subclass of url should load its documents. During a delta round, though, most genuinely new facts load nothing. Triggers should fire exactly once for each fact that is new to the object base, whether or not deltas are being recorded.

Today insertValue, insertPath and insertClassRelation take the base class's return value as the sign that a fact is new, and call isWebAttribute or materialize only when it is non-zero. That is fine in plain mode. But while a semi-naive evaluation records deltas, the base answers whether it recorded a delta row. A program without get or is-a rules never has one, so new facts go unnoticed. I won't trust that result. Instead I'll ask the base before and after the insertion whether the fact holds, using lookupMethodValue for values and isaTest for class relations, and fire only when it was absent before and present after. I'll add a private holdsValue helper for the value case. For insertPath, a missing value before plus a defined value afterwards counts as new. Kind 3 class relations never trigger. Only type 0 is considered for values.

The header comments should then describe "not stored before" rather than "new". A test should open a DeltaTable with initDelta, insert a get, a get value, an is-a and a Parse0 path, then repeat the already stored get and path insertions. It checks that exactly three loads happen, in order du, dv, and the made document.